When index creation fails on a newly created target table, the only record kept is the database's error text, not which statement failed. A failed index should be reported with its table, the reason and the statement that names the index, so users know exactly what is missing.

Right now TTableCreator::CreateIndexes runs every statement in indexSql_ and, for each one that fails, pushes only the error text into indexErrors_. A caller that wants to raise a useful message has the reason but not the statement, and only the statement says which index it was. I want a parallel list, failedIndexSql_, filled in the same order as indexErrors_. It is cleared everywhere indexErrors_ is cleared, both in CreateIndexes and in CreateTableOnly, so the two lists never describe different runs. Pairing by index seems better than changing indexErrors_ into pairs, because the existing GetIndexErrors signature can stay as it is.

The command layer then builds one message per failure with schema_msg::CreateIndexError and throws. It throws only after the creator's loop has run every statement, so the later indexes still run. It also clears the index SQL first, so a retry does not run them again. A test should make one "create unique index" statement fail and check several things. Every index statement still ran. Exactly one failed statement is recorded, and it is that one. The exception text matches the formatted message. A second CreateIndexes neither runs anything nor throws.